The extension should build and run against the stable ABI of Python 3.11, not only that of 3.13 and later. At present, whenever the limited API is selected, the helper that hands out a new reference to None calls Py_GetConstant. That function exists only from 3.13, so a limited-API build that targets an older version fails. Targeting the older ABI widens the set of interpreters that one wheel supports.

Right now newNone sits inside the Py_LIMITED_API branch, next to the tuple and float helpers, and always returns Py_GetConstant(Py_CONSTANT_NONE). The non-limited branch returns Py_NewRef(Py_None). Py_GetConstant belongs to the 3.13 stable ABI, so when Py_LIMITED_API is set to 0x030B0000 the build breaks. Py_GetConstant is only worth it where Py_None and each refcount change are calls of their own, which is probably from 3.13's limited API on. In older limited builds and in full builds, Py_NewRef(Py_None) is cheap and works.

I'll take newNone out of the limited/full split and give it its own condition: Py_LIMITED_API + 0 >= 0x030D0000. The "+ 0" keeps the check well formed if the macro is defined with no value. The tuple helpers and readExactFloat stay where they are. Other 3.12+ calls across the project need 3.11 equivalents too: raised-exception handling, fully qualified type names, module slots. A test should build with the 3.11 limited API and check that a returned None is correct and its refcount stays balanced.